Engine commands travel today as an integer code with a loosely typed payload. Each handler has to cast that payload back to the type it expects, and a wrong code or payload type is silently ignored. Mistakes that could be caught at compile time only show up at runtime, if at all. I want each command to carry its own typed data, so the compiler checks every command and every handler.

Right now CUploadEngine::handleCommand calls a private dispatchCommand that switches on the int code. It does Poco::AnyCast for engineAddFileChannels, engineMarkGroup and engineDequeueFile, and for cancel it first forwards to the base and then casts the payload again to a FileList so it can call returnCancelledFiles. Anything else goes to the base class. FileDequeuInfo exists only to be boxed into a Poco::Any, and the base header documents the derived codes by number. That is fragile. A payload typed wrong at a postCommand call compiles fine and is then dropped.

My plan is to make EngineCommand a closed variant of small structs (EngineDequeueFile, EngineMarkGroup, EngineCancelFiles and so on), with one dispatch in CTransferEngineBase::handleCommand. The upload-specific work becomes virtual hooks: pure handleMarkGroup and handleFileDequeue that take their structs, plus returnCancelledFiles for the cancel path. I prefer this to keeping a derived switch over variant alternatives, because then one place decides everything and the download engine just implements empty hooks. The upload override of handleCommand shrinks to calling the base and then releaseLeftGroups. postCommand, postFiles and the channel listener need to build typed commands, and the queue's removeAll needs a type parameter. Tests should check that each public method still posts a command that reaches its handler, that a cancel still returns files to their group after the channels leave, and that markGroup on a group that has left does nothing.